Soil and overland nutrient constituents need a lookup that relates them to one another. One direction gives the overland counterpart of a soil pool. The other gives the soil pool that receives infiltrated mass from a water constituent. Without it, transport between water and soil cannot send nutrient mass to the right constituent.

Today there is a single fixed mapping, class_remap_table, with qbn_remap_count entries. It gives positions counted from the first nutrient constituent, with -1 for none, and it only covers the overland-counterpart direction. The infiltration step now being wired in (the new soil_gw_in/gw_out/decay work arrays) needs the reverse direction as well. It also needs to work from absolute constituent indices rather than positions. So I want one function taking the first nutrient index, a constituent c and a table selector, which returns the related absolute index. Table 0 is the overland counterpart and table 1 is the soil pool for infiltrated mass. I keep both as small static rows of thirteen slots. I don't want every caller doing the offset arithmetic.

Edge cases: if first is below 1, c falls outside the thirteen slots from first, or table is not 0 or 1, I return c unchanged, so non-nutrient constituents map to themselves. A slot with no partner returns -1. Tests should check a few mapped slots in each table, check that -1 comes back for empty slots, and check pass-through at both ends of the range.